The CorePlel class sets its fixed starting values (next id, bracket-open flag, sharing flag, current group, bracket owner) in a long constructor init list, apart from where the members are declared. Those defaults should sit with their declarations, so a reader sees each member's starting state next to its comment, and a new constructor cannot leave them unset.

Today the CorePlel constructor's init list sets nextid to 0, groupopen and sharing to false, currentgroup to nullptr and bracketowner to a default std::thread::id, alongside records, groups, lock and pool. Only the last four depend on construction: three are freshly allocated and pool comes from the argument. The constants belong in the header as default member initializers. I'll move them there and cut the constructor list down to records, groups, lock and pool. This is the same cleanup that CoreEnvu gets for length, loaded and wave.

The atomics need brace initialization, groupopen{false} and bracketowner{std::thread::id()}, because std::atomic cannot be copy-initialized. The bracketowner comment is long, so it moves to its own line above the declaration. Declaration order stays the same, so initialization order and -Wreorder warnings are not affected. Behaviour should be identical. Existing tests that build a CorePlel and check that a fresh instance has no open bracket and numbers its first record 0 should still pass.